When the checker explains an error that has an earlier cause, the message reads as two stitched-together sentences. For an unclosed string literal opened by a stray '"', it states the cause, then starts over with "the literal has no closing '"'…". For a missing token such as '=', it repeats the whole rule and "in its place" after the cause. These messages should read as one flowing sentence: the cause first, then what follows from it, naming only the token that was needed. Messages without a cause must stay as they are.

In `checkLiteral`, `message` may already hold a cause, such as the quote that belongs to `quoteWord_` so this '"' opens a literal, ending in "; ". After that the code always appends the full account: "the literal has no closing '"' on its line: it runs on to …", or "…: it takes in the rest of the text" when no closing quote is found. With a cause, that restates what the cause just said. I'll note whether `message` is non-empty before the line-feed branch. When it is, I swap the trailing two-character "; " for ", " and continue with a relative clause: "which runs on to <closing>, column …" or "which takes in the rest of the text". Column, `skipped` and the rest of the branch logic stay untouched. This depends on every cause text ending in a two-character separator, so the other places that fill `message` before this point need a look.

Apart from the Newline and EndOfText cases, `inPlaceOf` wraps everything through `withCause(rule + ": the run steps over X in its place")`. When `cause()` is non-empty and the rule has the form "… needs '<tok>'", I'll return the cause followed by ", and the run steps over <current> where '<tok>' belongs", pulling out the quoted token, quotes included. I'm not trying to parse every rule shape. Rules without "needs '" keep the old `withCause` path, as do the Newline and EndOfText cases, which return early. A rule with no closing quote would take the rest of the string as the token, so it's worth checking that every rule quotes properly.

Tests should pin down the exact wording in both literal branches, with and without a cause, and `inPlaceOf` with a cause plus a "needs" rule, with a cause but no "needs", and with no cause. The `kEachValue` advice wording also changes elsewhere, so expected strings that use it need updating.